When many clients connect to the serve command at the same moment, some of them have their connections reset before any worker thread gets to them. The server should queue a burst of incoming connections the way the system allows, not drop them.

RunServe creates the httplib server, sets the read and write timeouts, sets the error handler, and then binds to the configured address. By the comment I'm about to write, the library listens with a backlog of 5. A burst of clients beyond that overflows the kernel's accept queue while the threads are still busy, and those clients see resets. The library gives no direct setting for the backlog. It does let me hook socket options through set_socket_options, and that callback receives the listening socket. So I keep httplib::default_socket_options(sock) so that nothing else changes, and I record the socket in a local. Once the bind succeeds, I call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening only updates its backlog.

A few edge cases need care. If the hook never runs, the descriptor stays -1, and in that case I skip the call. The callback might also fire for accepted client sockets. Only the listener passes through it before the bind returns, so the value I read right after binding should be the listener, but I still need to check where the library calls that hook. The re-listen return value is ignored, because a failure just leaves the library's backlog in place. The code needs sys/socket.h for listen and SOMAXCONN. A test should open more than 5 simultaneous connections to a server that is still busy and check that none of them is reset.